The stored settings row is held to a stricter rule than every other reader of outside JSON: if any key occurs twice it is refused, even a key this version does not know. A row written by a newer version can therefore be thrown away whole, and today the only visible outcome is which settings values come back, with no way to tell a damaged row from a good one. I want settings read field by field, with a clear damaged/undamaged answer, and a newer version's keys tolerated the way the other readers tolerate unread keys.

Right now the shared test treats the settings row as a special case. Its reader has `unread_keys_may_repeat` set to false, and the "an unread key twice" case is tagged `Rule::kUnreadKeyTwice` so that, for settings alone, the expected result flips to false. The settings check itself only looks at `parse_settings(t).allow_lan`, so "read" means the parsed `allow_lan` ended up false, not that the row was judged good. That conflates "this text is damaged" with "this field has some value", and it keeps settings outside the one set of rules the header comment describes.

The fix I want is a settings reader that walks the row field by field and says separately whether the whole text could be read. A text it cannot read whole is damaged, whatever fields it managed to take from it. A key from a newer version is kept as its first occurrence stands, so a repeat of it is no longer fatal. That removes the reason for the special flag and the extra rule value, so I drop `unread_keys_may_repeat`, drop `kUnreadKeyTwice` from `Rule`, and give the repeated-unread-key case a plain expectation of true. I prefer this to keeping the strict rule and only reporting damage, because the strict rule is exactly what makes a newer version's row look broken.

For the test, the settings reader should call the new read path and accept only when the result is not damaged, its unread collection is empty, and `allow_lan` is false. Requiring all three means a case cannot pass just by leaving `allow_lan` at a value that happens to match. The rest still apply unchanged: a read key twice must fail, a key twice inside a skipped value must pass, and the after-the-value rule still only relaxes for netcheck. I still need to confirm what the new reader files under its unread collection for the `"x"` key in that case, so that the expectation of true actually holds.

Elsewhere, the callers of `parse_settings` probably need to move to the new reader or at least look at its damaged flag. Writing settings back should keep a newer version's keys. The header comment should also stop calling the settings keys stricter.